When a text file has to be rewritten in place, for example because it has a second hard link that a rename would break, and the disk lacks room for the new text, the save must fail cleanly. The failure should be reported as a file-creation error, and the old contents must stay intact under both names. Today a full disk risks leaving a truncated or half-written file. Once space is available again, the same save should succeed and still keep the link shared.

Saving by writing a temporary file and renaming it is safe against a full disk, because the original is never touched until the new text is complete. That route cannot be used when the file has another hard link, since a rename gives the name a new inode and the other name keeps the old text. In that case the file is rewritten in place. If that means truncating and then writing, a short disk loses the old contents partway through. So before changing the first byte, the in-place path should make sure the space for the new text exists, probably by reserving it or by writing the new text somewhere first. If it cannot, it should throw ErreurCreationFichier and leave the file as it was. I still need to check exactly how sauverLignes picks the in-place route.

A real test needs a disk that actually fills. I'm adding a helper, DisqueRestreint, that mounts a small restricted filesystem when it can. Where mounting isn't possible the test falls back to the usual temporary directory, and there the disk won't fill, so the test only proves something meaningful when the mount works. The pendant call limits free space to 4096 bytes while the lambda runs. The new text is 400 long lines, comfortably larger than that.

The test should pin down four things. The save throws ErreurCreationFichier. Both names still read "ancien contenu". After the limit is lifted, a small save goes through. That save is visible through the other link, which shows the link wasn't cut. The test removes both files at the end so the restricted mount is left clean.